The test helper that writes PNG fixtures takes a small struct called PngSpec, holding the image's width, height, colour type, bit depth, compression level, interlacing, palette, palette alpha and colour key. The name "spec" reads like a test specification or an expected result rather than a description of how the PNG to be written is laid out. That is confusing next to the fixtures, which also carry expected pixels. The struct and every variable of that type should get a name that says what they describe. PNG writing and test behaviour must stay exactly the same.

Today the helper defines a struct, PngSpec, with defaults of a 1×1 RGBA image at bit depth 8, plus fields for compression, interlacing, palette, paletteAlpha, a colourKey flag and a png_color_16 key. writePng takes one by const reference. It passes compression to png_set_compression_level, and passes width, height, bitDepth, colourType and the interlace choice to png_set_IHDR. It calls png_set_PLTE when a palette is present and png_set_tRNS for palette alpha or for the colour key. writeRgbaPng builds one with just width, height and compression and hands it to writePng. The struct only says how the encoded image is shaped. The word "spec" hides that, especially in the PNG decoding tests, where a fixture also holds expected pixels that read more naturally as the "specified" outcome.

I'm renaming the type to PngLayout and renaming each parameter and local from spec to layout, so the type and its variables read the same way. I could add a type alias and keep the old name working. That would leave two names for one thing, and the old one would keep spreading into new tests. A plain rename is cleaner, since this is test-only code with a small, findable set of users. Keeping the variable name spec while changing the type would also leave the confusion in exactly the places people read.

The decoding test file uses this heavily, so it has to change in step. build() takes the struct by value with a default of {} and overwrites width, height, colour type, bit depth and interlacing before calling writePng. palette4 fills a palette and paletteAlpha and captures the struct by copy in the lambda that builds rows, reading palette and paletteAlpha from inside it. The capture name has to follow the rename, or the lambda body won't compile. rgbKey and greyKey set colourKey and key fields before passing the struct to build. RefusesImagesBeyondTheLargestSide builds one as well. Since the helper is an inline header function, other test files may include it. I still need to search the project for any remaining PngSpec or spec uses tied to this helper, and rename them too.

Nothing about behaviour moves. The field names, default values, the order of libpng calls and the handling of the colour key's const_cast all stay as they are. Only identifiers change. The one thing to be careful about is not renaming some unrelated local that happens to be called spec in a file that includes this header.

No new test is needed. The existing PNG fixture tests are the check: every format case, interlaced and not, plus the palette, colour-key and oversized-image tests should compile and pass unchanged. If any caller was missed, the build fails, which makes the rename easy to verify.